The status grid's text colours come from a callback the pane installs on the grid, separate from the model that supplies the cell words. Any other view of the same rows, or a test, cannot see which colour a cell gets without that widget. The grid should draw whatever colour its model reports for each cell.

Right now StatusGrid carries a CellStyler std::function, StyleCell, taking row, column, a 0xRRGGBB colour (or -1) and bold/italic/underline flags. CellPainter calls it when it is set and builds the font and pen from the values it writes back through its reference parameters. StatusGridPane only ever fills in the colour, through StyleForCell and GridTextColour; the font-style flags are never changed by the pane. So the colour rule lives in the widget's wiring and not in GridModel, where the words already come from.

I'll have GridModel answer Qt::ForegroundRole and drop StyleCell and the header's <functional> include. CellPainter then uses the role's QColor when it converts and falls back to the palette's Text colour otherwise, drawing in option.font. Setting the pane's callback no longer makes sense, so that goes too. A test should check the model: for a selected or failed row, ForegroundRole gives the expected colour, and where no rule applies it gives nothing, so the palette colour is used.